The scroll box's border today is always the window's own frame: a client edge with the 3D look, or a plain border without it. It cannot take the bevel styles that the other controls in the library offer. The box should carry a configurable bevel that starts out looking exactly as it does now. Other bevel modes should paint their own frame, and the scroll area should sit inside it.

Right now CreateParams always adds WS_CLIPCHILDREN, then WS_EX_CLIENTEDGE when Ctl3D is on and a plain border when it is off. PaintCorner assumes that frame is 2 pixels with Ctl3D and 1 without. I'll give the box an owned bevel object, a TZLKBevel subclass whose constructor enables support and selects bmWindows, so existing boxes keep their current look. Its OnChange recreates the window when the bevel asks for it, then sends SWP_FRAMECHANGED so the non-client area is recomputed. The destructor clears that callback. SetBevel copies the bevel in with Assign and sends CM_ZLKBEVELCHANGED. A window border cannot show the other modes, so I'll use the non-client area instead of drawing the bevel in the client area.

Outside Windows mode, CreateParams stops before adding the edge styles. WM_NCCALCSIZE shrinks the window rect by Ext on the left and top and by Extr on the right and bottom. The bevel is painted through GetWindowDC, and PaintBevel receives is_transparent_. PaintCorner should use Ext in those modes. Tests should check that Windows mode keeps the old styles and corner offset, and that other modes shrink the client area by exactly Ext and Extr.